When renumbering an ordered list changes the width of a marker, the lines under the item move, and a tab left as it is can stand for fewer columns than before. Inside a fenced code block in such an item, a code line that looks like a closing fence but is indented four columns or more can end up indented three or fewer. It then closes the fence, and the rest of the code turns into ordinary markdown. Renumbering must never change what a document means, so such a line should stay a code line.

Today the renumberer keeps text after the structure as it is, tabs included. One guard exists, FLimit. When the line's first text lies past the structure or a tab was only partly taken, the item case sets it to FCol plus the marker offset, padding and shift. It goes to AppendEdited whenever the line was scanned, and the emitter's KeepBelow turns the blanks into spaces when the text would reach that column, meaning a widened tab carried it into an item it does not belong to. Nothing guards the other direction. When the line moves so that a tab narrows, the column of the text can drop. For most text that is harmless. Inside a fence, though, a run of the fence character at least the fence's length, indented more than three columns, is a code line only because of that indentation.

My fix is a lower bound next to the upper one. I am replacing the single int with a small pair, TTextBounds, holding Below and AtLeast, both -1 when unset. In the fence case, before stepping over FenceOffset blanks, I check FIndent > 3, that the first text is the fence character, and that CloseFence returns at least FenceLength. If all hold, I set AtLeast to four columns right of the present position. The emitter's check becomes KeepWithin. It falls back to plain blanks when the output column is at or beyond Below, or left of AtLeast, both shifted by Delta. I thought about letting the fence case replace its tabs itself. But the emitter already knows where the line lands, so a bound expressed in input columns keeps one mechanism for both directions.

The condition for using a bound also moves. The emitter checked with BlanksTo that nothing but blanks stood before the structure's end. That probably kept a bound from applying when real text came earlier on the line. I am dropping that helper. The renumberer will record FBoundsOff, the offset where the bound was set, and pass the bounds only when the line was scanned, a bound was set, and OnlyBlanks holds from FBoundsOff to FEndOff. That ties the check to the part of the line the bound actually speaks about, not the whole prefix. A small Bound helper sets the column, the offset and FBounded together, and the per-line reset clears FBounded and the bounds.

Edge cases need care. Only one FBoundsOff is kept, so if both bounds were set on one line, the later offset governs both. I should confirm that the item and fence paths cannot both set bounds on the same line in a way that matters. A fence-like run shorter than the fence, or of the other character, must not set AtLeast, or ordinary code lines would lose their tabs for nothing. Indentation of three or less is already a real close and ends the structure before this point.

Tests should cover a fenced block in an ordered item whose marker shrinks, say from 10 to 9. One code line should be a tab-indented fence run that would otherwise drop below four columns: it must come out as blanks and stay inside the code. Add the same line with a run shorter than the fence, which should stay untouched, and an existing widening case to show Below still works.